Teardown of the CorLink network module is not safe against calls still in progress. If another thread is inside NetWrite, NetOpen or a similar export when the module detaches, the transport is destroyed under it. Calls that arrive after NetShutdown still reach the transport. NetClose always reports NET_OKAY, even when nothing was closed. I want shutdown and detach to turn away new calls, to let calls already inside finish, and to never free the transport while a call still uses it. Every export, NetClose and NetUnregisterCallback included, should answer failure once the module is shut down.

Right now the only guard is a null check on `gCorLink`. `withCorLink` calls through if the pointer is set. `detachCorLink` resets it, and `NetShutdown` calls `shutdown()` on the transport but leaves the object reachable. Nothing stops a thread that passed the null check in `withCorLink` from using the object while `detachCorLink` destroys it. After `NetShutdown`, calls keep going into a shut-down transport and depend on it to refuse them. `NetClose` and `NetUnregisterCallback` skip `withCorLink` entirely, and `NetClose` ignores whatever `close` does and returns `NET_OKAY`.

A check on the pointer cannot cover this. I need to know how many calls are inside at the moment of teardown. I'll put an `EntryGate` next to the transport. It opens after `CorLinkTransport::start()` succeeds. `withCorLink` holds a scoped `EntryGate::Call` and falls back to `none` when the gate refuses. A mutex held across the whole call would also work, but it would serialize every export and could deadlock if a call blocks on a pipe read while shutdown waits. With the gate, refusal comes first. Then `shutdown()` cancels the pipes and waits so the calls inside can return. Then `awaitIdle()` reports whether any are left. `NetShutdown` and `detachCorLink` share this through `closeCorLink`.

The hard edge case is `awaitIdle()` returning false. Freeing the transport then would bring back the exact problem I'm fixing. So detach traces the situation and releases the unique_ptr on purpose. Leaking one object at process end is better than freeing it under a running call. `NetShutdown` followed by detach is also fine: the second `refuse` and `shutdown` have to be harmless. I still need to check that `CorLinkTransport::shutdown` tolerates being called twice. I also want to confirm that the gate counts a call when its guard is built, so that no call can slip past `refuse` without being waited for. `NetClose` now routes through the gate and returns the transport's result, so I need to check that `close` returns an `int32_t` status. `NetUnregisterCallback` gets a dummy `int` return so it fits the same template.

Tests should cover these cases. A call blocked in the transport during `NetShutdown` must return, and after that every export must answer its failure value, including `NetClose` returning `NET_FAIL`. Detach with no active calls must free the transport. If a call can't be made to leave in time, detach must keep the object alive and emit the trace, not crash.